Several tests check a handful of related fields with one assertion per field. A single failure then shows only one field in isolation. This happens, for example, with the Hall light's position, radius and intensity. I want the related fields checked together so a failure shows all of them at once, and I want the tests shorter.

In the room spawner test, the Hall light is checked with three separate EXPECT_EQ calls, one each for centerX, radius and intensity. If the spawner reads the map object wrong, the output is scattered across several lines. It is hard to see the light as one set of values. I can pack the three floats into a std::array and compare that against an array of the expected values, 148.0f, 48.0f and 0.5f. gtest compares std::array element by element and prints both arrays when they differ, so one line shows the whole light. The file then needs <array> included.

I keep exact float equality, as the current asserts do. These values are probably copied straight from the map data rather than computed, so exact matching should hold. All three fields are float, so the array's type is deduced cleanly without a cast. I leave the null check and the light-count check as they are.

The same tidy-up fits the other test files, for map objects, tileset UVs and harness options. There I group values by type: floats in one array and ints in another, and strings in an explicitly typed std::array of std::string.